Loading a player whose data file is large, mostly because it holds a big picture as text, is slow. The data file is read and split into lines only after the records tree has finished loading. The two steps don't depend on each other, so the wait is longer than it needs to be. Loading big players should be faster. What gets loaded, which error is raised, and in what order errors are raised must all stay exactly as they are now, including when the records file is invalid.

Right now loadSteps calls state.dataView.load on the records path first. Only after that does it read the player file with TextFile::readBytes and append each line to state.playerData. For a file of several megabytes, reading and splitting take real time while nothing else happens. I plan to move the reading into a lambda that only captures the path and returns its own list of lines. When QFileInfo reports a size at or above a threshold, I'll run that lambda with std::async on another thread and build the tree here at the same time. Small files keep the plain sequential path, because starting a thread isn't worth it for them. The delicate part is errors. If dataView.load throws, I wait for the future before rethrowing, so no worker is left running. Its result is dropped, which means playerData stays empty and the records error is the one reported, just as when the steps ran one after the other. If both steps would fail, the tree error still comes first, because get() is only reached after load succeeds.

The test should write a player file well over the threshold, using a picture line of 6 MB. It should check that playerData holds exactly the picture line and that the name "Anna" still reaches the window. Then it should make the records file invalid and check three things: the exact "Invalid level (3)" message comes out, playerData stays empty, and filesDamaged is set.